Panel 2 of the status bar serves two purposes: it holds a note the program writes there, and it shows hover hints for menu items. Today a hint replaces the note for good, so the note vanishes once the mouse moves away. A stale note also stays up after the user starts a new command. Clearing a hint should bring the note back, and starting a new command should remove the old note.

Right now StatusPanels::setText just writes into the label, and ShowApplicationHint passes every hint to setText(2, …). So an empty hint, which comes when the pointer leaves a menu item, blanks the panel and loses whatever note was there. My fix is to have setText remember the panel-2 text in a member note_. A separate showHint puts up the hint, or puts note_ back when the hint is empty. I keep setText as the way to write a note so its existing callers need no changes. I add a separate entry point for hints because hints must never overwrite note_.

endNote clears the panel only when it still shows the note, so a hint that is showing is not wiped. It then forgets the note in any case. The main window calls endNote through startCommand, from onTriggered, from the MRU click and from the drop handler, and ShowApplicationHint changes to call showHint. A test should check four things: a hint hides the note, an empty hint brings the note back, endNote clears the note, and endNote leaves a hint that is showing in place.